Several scene tests build the same fixture by hand: node A at the origin, node B at (200, 0), and a relation e from A to B. That is three identical setup lines repeated in each test. The setup should live in one place in the shared test helpers, so that the tests read clearly and later changes to the fixture touch only one spot.

In this test file, rebuildReplacesEverything, lookups and the selection-summary test each call addNode twice and addEdge once with the same arguments. I'm also reworking the shared helper header, where a click helper is being added for the edge-selection tests, so this is a good moment to fold the A–B–e fixture into one inline helper next to addNode and addEdge. I'll give it a distance parameter defaulting to 200. That keeps today's geometry exactly, and a later test can ask for a wider or narrower pair without going back to hand-built nodes.

An alternative is a test-class fixture, such as an init() slot or a member graph. That would push the setup into every slot, including ones that want an empty Graph, and it would hide the fixture from the reader of each test. A free function in the helpers header is shared across test files and stays explicit at the call site. Behaviour must not change: the node ids, B's position and the edge id all stay the same. The existing assertions in these three tests should therefore pass untouched, and that is the check I'll rely on.